The LZ encoder's tree walk, its hot loop, is slower than it should be. Each node record carries a cached copy of key bytes 1-8, a parent link and padding. That makes the node array too large to share the first-level cache with the ring. We want a faster walk, with output unchanged.

Today each LzNode holds key1 (bytes 1-8 of the node's string in order form, stored at insert time), the two child links scaled by 8, a parent and a spare field. The idea was that one cache line serves both the key load and the child load of a walk step. But that makes the record 16 bytes, and with LZ_RING + 257 nodes the array pushes the ring out of the first-level cache. Bytes 9-16 already come from the ring, so a walk touches both big arrays anyway. Since a node's string stays in the ring unchanged while it is in a tree, key1 is redundant. I can read bytes 1-8 from w.ring + 1 + node, as bytes 9-16 already are read. The parent is only used on deletion and rotation, not in the walk, so it moves to its own array, ZipWork::parent, sized LZ_RING + 1. That leaves LzNode as just the child pair, about 17 KiB for all nodes.

I also drop the times-8 link scaling. It existed so that a link times two addressed a 16-byte record. With 4-byte records, plain node numbers work: Right, Left and SetChild lose the LINK factor, and Parent points at w.parent. The walk's word1 base becomes the ring, and the initial c1 is read through Word. Any code that still builds or tests links as multiples of 8 needs a look, and so do the ZIP_EncodeClear logic and the deletion code that set or test parent for LZ_NIL. I must also check that the memory layout assumptions, such as node being first for alignment, still hold. A test should confirm that compressed output is byte-identical to before over varied inputs, including long repeats that exercise the equal-string replacement path.